When a user logs out and no updater is available, the client simply ends instead of coming back to the login dialog. Logout should always bring the login dialog back, with or without an updater. Process exits should also be observable from scenario tests.

Today HandOffForLogout calls HandOffToUpdater(true, true). Its comment says that without an updater nothing can restart the client, so the process just ends, the same as a normal exit. For a user that makes logout look like quit whenever no updater is present. I want to try StartUpdater(true) first and, if it fails, have the program relaunch itself. Then ExitProgram(0) ends the current process. The single-instance lock is already released at this point, so the new instance can take it. EndProcess also calls std::exit(0) directly. I'll route that through ExitProgram too and drop <cstdlib>.

I'm putting exit and restart behind hooks in ProgramExit.h rather than calling std::exit, because the app scenario tests install their own Exit and Restart hooks to count calls instead of killing the test process. I still need to check what HandOffToUpdater did besides starting the updater, such as whether its second argument did anything more than request an exit, and make sure it isn't lost. A test should pin down two cases: logout without an updater records exactly one restart and one exit, and a normal close records an exit with no restart.